On the about box, "System Info..." currently launches an external system-information program, or shows "System Information Is Unavailable At This Time" when there is none. A problem report needs Corvane's version, the OS, Qt, SQLite, libical, locale and settings file. Clicking the button should show that summary inside Corvane, where it can be copied, and still offer the external program when one is found.

Today AboutDialog exposes a static startSysInfo(store). It asks SystemInfoRegistry::find for a command and calls UiServices::startProgram. If there is no command, or the start fails, it shows the unavailable text in a message box. On many setups nothing is found, so the button is useless exactly when a user wants to file a report. It also gives nothing that can be copied. I am replacing it with a private, non-static showSystemInfo that opens a new SystemInfoWindow modally over the about box, parented to this and with WA_DeleteOnClose. The lambda now has to capture this. The window gets a cmdProgram button only when the registry finds a program, and the start-or-message logic moves behind that button. The static helper goes away, so any other callers probably need a look.

Tests should check that the window opens over the box. cmdProgram should appear exactly when a program is found, and when none is found no message should be shown. Clicking cmdProgram should start the program, or on failure show the unavailable message. The summary should hold the expected lines, including the locale and settings path, and Copy should put that text on the clipboard. I'm also calling AccessKeys::assignButtons in the constructor, so the OK button's text becomes "&OK" and the test expectation changes with it. The header comment needs updating to describe the new behaviour.